The home page still shows empty slots where the app bar and two of the bottom-line items belong. The top of the page is a blank 80-pixel-high area instead of the real print app bar. In the bottom row, the delay text sits between two empty spaces where the app version and the signed-in user's name should appear. Those widgets now exist in the common widgets, so the home page should show the actual app bar, app version and user name. Operators can then see at a glance which build they run and who is logged in.

Right now HomePage builds its column layout with an anonymous-namespace helper, placeholder, which creates a bare QWidget and gives it an object name. The app bar slot is one of these with a fixed height of 80. The bottom row is stretch, an "appVersionSlot" placeholder, a real DelayTextWidget, a "userNameSlot" placeholder, then stretch. The helper's own comment says it is temporary, meant for bottom-line widgets until those widgets exist. They exist now, so the fix is to construct the real ones in those positions.

I'll include app_version_widget.h, appbar_widget.h and username_widget.h from common_widgets. I'll add a PrintAppBar, passing true for its first constructor argument on the home page, and AppVersionWidget and UserNameWidget on either side of DelayTextWidget. The layout stays as it is: the same margins, the 12 and 32 spacings, and the stretches, so the row stays centred. Once nothing calls placeholder, I'll delete it and its namespace rather than keep dead code. I'm dropping the fixed 80-pixel height because sizing should probably be the app bar's own job. I still need to check that PrintAppBar really sets a sensible height, or the body will move up. I also need to confirm what that boolean means, probably whether a back or home control shows.

Anything that looked up the old slot object names (appBarSlot, appVersionSlot, userNameSlot), such as a stylesheet or a test, will stop matching, so I'll search for them. A test should pin down that the home page has one PrintAppBar at the top. It should also check the bottom row's order: version, delay text, user name.